Imports, bank loads and exports can silently destroy the user's files. Importing a preamp, impulse or bank whose name matches a file already in the support folder replaces that file. Choosing another bank throws away unsaved edits to the current bank without warning. An export to which ".xml" is appended can overwrite a file the save dialog never showed. A failed impulse choice from the menu still marks the program modified.

Nothing the user saved should be lost without a clear yes. An import keeps existing files and uses a free name instead. A bank that cannot be copied into the Banks folder is not loaded.

Today `SyntheticCopy` reads the source and calls `system::WriteFileAtomically` on the destination. That write replaces whatever is already there under the same name. The import paths make it worse by loading the original file first and copying afterwards. A preamp or bank import therefore overwrites a same-named file in the support folder. If the copy fails, the program or bank in memory still points at the file outside the folder. Bank loads, from the menu and from the dialog, call `owner->loadBank` directly and never check `isBankModified`. Exports call `WithXmlExtension` after the dialog has returned. So "Rock" becomes "Rock.xml" and is written over an existing file that the dialog only confirmed as "Rock".

I want the copy never to replace anything. `SyntheticCopy` will hand back a result: where the bytes ended up, whether it created that file, and an error message instead of printing to stderr. The placement goes through `system::PlaceFile` in the destination's folder, which picks a free name. It probably also reuses a file that already holds identical bytes; that matches the header's promise but still needs a look in the system code. With the path known, the import loads the copy rather than the original. If the load fails and the copy was newly created, I remove it again, so a refused file leaves no junk behind. For preamps and impulses, a failed copy still lets the original be used where it lies. For banks, a failed copy means nothing changes, because an imported bank is meant to live on as its copy in the Banks folder. I fold this into one `importFile` helper with an `orOriginal` flag and a load callback, rather than repeating it in three cases. Since the bank is now loaded from the copy, I drop the explicit `setBankFile(destination)`. I still need to check that `loadBank` records the path it loaded.

For the confirmations, the file-dialog layer gains a question kind answered by zenity or kdialog, where only a yes counts as chosen. I could block on a confirmation, but the editor already polls dialogs in `idle` so the window keeps drawing. A question fits that pattern as one more pending dialog. `PendingDialog` carries `question`, `confirmed` and the `file` already chosen. When a yes comes back, `idle` re-enters `dialogAnswered` with `confirmed` set and that file. A no only rebuilds the UI, so the captions show the bank that is really playing. The "a dialog is open already" check moves from `openDialog` into a shared `startDialog`, so questions obey the one-at-a-time rule too. `openDialog` reports "no file dialog can be shown" only when no dialog is open.

For bank loads, `bankChosen` serves the menu, Load Bank and Import Bank alike. It asks first when the current bank is modified. For exports, `exportChosen` asks only when the extension was appended and the resulting file exists. I test existence through `symlink_status`, so even a dangling link counts as something that would be replaced. If no question can be shown, I say so and do nothing rather than guess.

The impulse menu currently calls `setProgramModified(true)` even when the load was refused, and the dialog path does the same after a successful load. I remove both and rely on a successful `loadCabinetImpulse` to mark the program modified. I need to confirm that it does. Messages move to a small `Say` helper that writes a line to stderr.

Tests should pin down several things. An import over a same-named file keeps the old file and adds "name 2". A bank that cannot be copied leaves the bank and its caption untouched. A refused import leaves no copy behind. Loading over a modified bank asks "Unsaved Bank", and only a yes loads. An export whose appended ".xml" hits an existing file asks "Replace File" first. A failed impulse choice leaves the program unmodified.